The plugin's own code sits in the global namespace, and some types carry a product prefix to tell them apart, as TavroSettingsFile does. The wanted outcome is that the code lives in one project namespace and types use plain names. The tests must still build and check the same behaviour after the move.

The project code is moving into a tavro namespace. The settings file source already opens and closes tavro around its contents, and TavroSettingsFile becomes SettingsFile now that the namespace gives the context. In this test file, expectControlsShow in the EditorControls fixture reaches editorSettings unqualified. It uses a using-directive for boxCount, sliderCount and texts, and a qualified member-pointer access through editorSettings::sliders[i].field. Once editorSettings sits inside tavro, probably declared in an editor header that I still need to check, neither name resolves from the test's scope.

I could wrap the whole test file in tavro or add a using-directive for tavro at the top. Qualifying the two spots at their point of use keeps the change small and makes clear where the names come from. Other tests and sources that name editorSettings or the old settings class still need a look. The test's assertions stay the same: every combo box and slider, the seed field and the step line must show the working melody.